When an action starts, the toast window's page is built right away, before the action's redaction request has even been sent, so page work competes with the request. The toast page should still be ready when the outcome arrives. It should be prepared only after the request has gone out, and never block the work. This should hold for clipboard protect/restore, screenshots and files.

Today spawn_action calls prepare_toast_page right after spawning the task, for every action except file. Files call it elsewhere. So for protect, restore and screenshot, the preload of the toast page starts while the request is still being assembled. The request paths all take a RequestContext from request_context(state). That makes the context the right place to hook "the request has gone out". I'll add a helper in this header that builds the usual context and sets on_sending. The on_sending callback posts prepare_toast_page to the shell's main loop, queued and never awaited, so the request thread doesn't block. The header needs api/request.hpp and a forward declaration of AppState.

Every request whose outcome a toast reports then switches to this helper: protect_flow, restore_flow, screenshot_flow, and the image and document branches of protect_one_file. The early preload in spawn_action goes away. The lambdas capture App by reference, which is probably fine because App outlives the posted task. I still need to check whether the file path's earlier call to prepare_toast_page should go too. A test should pin down that the preload happens only after on_sending fires and is posted, not called inline.